Stopping a running RTMP session can still hang on a link that has stopped taking data. Only the wait for a write already in progress is bounded; the closing commands sent after it are not, so a dead or crawling TCP link can hold up the stop. A stop should bound that whole tail: on a dead TCP link, or once the stop's time limit passes, what is still being written is ended and the connection closes without its closing commands. The logs should say plainly which of these happened, and over QUIC they should say how long the stop actually waited.

Today `stop` tries the RTMP lock. Only if a drain holds it does it arm a `ROVA_RTMPStallWatch` with `kStopWriteStall` and `kStopWriteLimit`, take the lock, disarm, and log whether the write stalled or timed out. It then calls `rova_stream_push_close` and, when destroying, swaps in `DummyStreamStateCallback`. By then the watch is already disarmed, so the closing commands run with no watch at all. A large picture can leave the socket full, and the close waits for room behind it. On a dead link nothing bounds that wait. On a crawling link it can run past the limit the stop is meant to keep.

The fix is to arm one watch before the lock attempt and disarm it only after `rova_stream_push_close` returns, so a single deadline covers both the wait for the drain and the closing commands. I am moving this into its own private method, `closeAfterStop`, because `stop` is already long and the close now has more to decide. The TCP close path also needs to send its commands with a non-blocking send that polls for room. It should give up, with EAGAIN, when the link is judged dead or when the connection's close deadline passes. Otherwise the abort could not end a blocked send of the closing commands. I will also raise the stall threshold: a fixed 250 ms mistakes a far or slow link for a dead one. `kStopWriteStall` becomes the shared dead-link floor, and the judgement uses the longer of that floor and twice the retransmission timeout. The header comments describing the stop's behaviour have to change to match.

The simpler option is to add a second watch around the close alone. I am rejecting it because it would restart the clock, so a stop could wait almost twice `kStopWriteLimit`. One watch, with `stopAt` recorded when it is armed, keeps the limit measured from the stop itself.

The outcome also needs a more careful reading. A Stalled or TimedOut result no longer tells me whether a drain's write was cut off. The watch may have fired only while the closing commands waited. So I compute `writeEnded` after taking the lock. It is true only if I actually waited for a drain, the watch did not come back Disarmed, and the connection is no longer connected, since a failed write closes it. That choice sets the log wording: "a write in progress was ended" versus "the closing commands were left out". For Stalled I log the watch's measured silence, not the fixed constant, because the dead-link threshold now varies per connection.

QUIC is its own case. The abort reaches no QUIC send, so a TimedOut there means the stop simply waited for the last write and close, bounded by the send timeout. Saying something was ended would be wrong. Instead I log the real elapsed time since `stopAt`, so a long stop on QUIC is explained honestly. I detect QUIC with `ROVA_GetProtocolType(rtmp) == 1`, and I read `ctx_->rtmp` under the lock, because it may be null. A null `rtmp` makes `quic` false and leaves `writeEnded` depending only on whether I waited and on the outcome.

Tests should cover several cases. On a TCP link that stops acknowledging while the closing commands wait, the stop must return within `kStopWriteLimit` and log the "closing commands left out" wording. A drain write blocked on a dead link should produce the "write in progress was ended" wording and no reported loss. A healthy link should close with its commands and log nothing. A QUIC stop that runs long should log the elapsed wait. With `destroy` set, the dummy callback must be installed in every outcome.